After a table is packed, or when the currently selected tag's definition is replaced, the table keeps its old record number as the current row. After a pack that number may point at a different record or none, so the position is misleading. These cases should go to the first row of the order. Rows the caller just appended or edited should stay current, and so should a rebuild.

Right now, when a tag is selected and the table is open, applyOrder saves table_.recno(), calls set_order with recordOrder(selected_), and then calls go_to on the saved number if it is non-zero. That is correct when an append or edit has just been posted, because the caller is working on that row and the keys moved under it. It is wrong after a pack. Packing renumbers the records, so the saved recno no longer names the same row, and restoring it lands on an unrelated record. Re-adding the selected tag through addTag is a new order, and a new order should start at the first row.

The caller knows which situation it is in, so I'll give applyOrder a keepCurrent flag. onChange passes false only for TableChange::Kind::Packed. addTag passes false. rebuild passes true, since a rebuild does not change the record numbers. The non-zero check on current stays as it is. The declaration in the header needs the new parameter too. In the existing append/edit/delete/pack test, I'll assert that right after the pack, recno equals the first entry of the expected order for the selected tag.